Double-clicking Label11 should reveal the diagnostic read-outs in both window layouts. Today it works only for the horizontal (Form8) layout. In the vertical (Form1) layout the read-outs sit to the right of the window's normal width, so growing the window taller never shows them. Setup and Exit must stay reachable, and a second double click should restore the normal size.

Right now Label11DoubleClick picks kForm1Width or kForm8Width from the layout and then always toggles the height between kForm8Height and kDiagnosticsHeight. That suits Form8, whose read-outs lie below its normal height. For Form1 it is wrong in two ways. It sets a Form8 height on a window whose normal height is kForm1Height. It also never widens the window, and Form1's read-outs sit to the right of its width. The background in the vertical design already spans 12600 twips wide, which confirms where they are.

I will branch on m_layout. For the vertical layout, the height stays at kForm1Height and the width toggles between kForm1Width and a new kDiagnosticsWidth (12600). For the horizontal layout, the width stays at kForm8Width and the height toggles as it does today. Growing in one direction only keeps Setup and Exit where they are.

To toggle the width, the window has to remember it. So setOuterSizeTwips will store m_outerWidthTwips, and an outerWidthTwips accessor goes beside outerHeightTwips. The design builder should use the new constant instead of the literal 12600.

The test should run once per layout. It should check three things:
- At normal size, every read-out and its caption lie outside the window.
- After one double click, the window is the revealing size, and the read-outs plus Setup, ExitProgram and Label11 are fully inside it.
- A second double click returns the window to normal size with the kept controls still inside.